When the module refuses to start a stimulus from the dialog's Apply button, for example because it rejects a user file or cannot draw a colour, the form still shows Apply held down as if the stimulus were running. Whatever the step had already set up is also left on. Nothing actually runs, so the button should come back up and that setup should be switched off, just as when the user releases Apply.

Right now TNameForm::Run calls client_->Execute with mode 0 when on is true and mode -1 when it is false. It ignores the return value and then sets running_ and ApplyButton->SetDown straight from on. The flash module is being changed to return 0 when it refuses a file under mode 0 and 1 under the other modes, so the form can finally tell that nothing started. That return only matters when on is set, since stopping has nothing to refuse.

When on is true and Execute returns 0, I'll call Execute again with -1. That runs the ordinary stop path, the same one Apply going up takes, so whatever the step set up before refusing gets undone through existing code and needs no separate cleanup. Then I clear on, which leaves running_ false and the button up. Other modules' Execute return values still need checking, because any module that returns 0 after starting normally would now be stopped right away. A test should cover three things: a refused file leaves running_ false and the button up, the stop call is made, and a normal start still stays down.